Skinned controls cannot get a localized tool tip from the skin layout, so buttons such as a macro recording stop button give sighted users no hint. Screen readers also miss the description that a tool tip would supply. Skins should be able to name a translated tool tip text for any control.

Today `applyAccessibleName` in `SkinWindow` reads only the `accessibleId` property, plus an optional `accessibleArg`, resolves it through `texts_`, and returns early when the id is empty. A control has no way to carry a tool tip key from the skin. Qt exposes a widget's tool tip to assistive technology as its description, so a translated tool tip helps both mouse users and screen reader users. One example is a stop button that explains that Pause ends recording.

I add a `toolTipId` property, which I hold in a constant next to the others. I resolve it through `texts_.get` and call `setToolTip`. This has to happen before the early return on an empty accessible id, because a control may have a tip but no accessible name. An empty property leaves any existing tool tip untouched. The skin parser probably needs to copy a layout attribute into this property, and that is still to check. A test should pin two things: a control with only a `toolTipId` gets the translated tip, and a control without one keeps its tip.